The platform headers all sit together in one flat folder, which makes the file helpers and the FTP code hard to tell apart. The file helpers (InstallFolder, Cp1252) should live in their own subfolder, and the FTP headers in another. The InstallFolder test should also follow the project's capitalised naming for its local helpers, as the other test and source files now do.

Today the InstallFolder test includes "platform/InstallFolder.h" and "platform/Cp1252.h" from the flat platform folder. Its small file-creating helper is still called `touch`, in lower case. The same move is under way elsewhere in the project. The FTP config test pulls FtpConfig and FtpListing from platform/ftp and InstallFolder from platform/files. The order-file code and the mail-link tests take Cp1252 from platform/files. Helpers across those files get capitalised names such as Write_Local, Ftp_Error_Of, Text, Apri and Scrivi_File. So this test only needs its two include paths pointed at platform/files, and its helper renamed to `Touch` everywhere it is called.

I keep `using velmora::InstallFolder` as it is. Moving the header does not change the namespace or the class name. The assertions about case-insensitive lookup and kept spellings stay unchanged, so the test must still pass as before, and a clean build is what proves the new paths resolve. The build files probably also need a look so the moved headers are found. Any other file still including the old flat paths would fail to compile, which makes missed spots easy to find.